When a point set that was never loaded from this data set is written back, the data set's point file gets replaced by the smaller set. That happens when an earlier read failed or when the set came from another data set, and the saved points are lost. Writing such a set should refuse with an error, change nothing, and leave the file intact.

Today WriteHDpointSetProperty first copies the dimension mask and labels. It then treats any mismatch between the set's point count and m_pointCount as a deletion and rewrites the point file with the kept points. It has no way to know whether the set actually holds this data set's points. After a failed ReadHDPointSet, or when the set belongs to another data set, the smaller count looks exactly like a deletion, and the file gets shortened. I'll track this with a member flag that ReadHDPointSet clears at the start and sets only after the values are moved in. That records where the points came from, which the counts alone cannot tell.

The write then refuses a "deletion" in three cases: when the points aren't loaded, when the count grew, or when the set's m_dimension differs. In those cases it logs an "Error" line and returns false. SetDimensionProperties must move after this check so that a refusal really changes nothing. Volumes and equal counts still return true as before. A test should cover a failed read followed by a write, checking that it returns false, the file is untouched, and the labels are unchanged.